The source tree does not follow one consistent formatting style. Braced initializer lists carry padding spaces inside the braces, and wrapped arguments are aligned under the opening bracket, which pushes long test comparisons into deep, ragged indentation. Some lines, such as a one-line member function body, run well past the usual line width, and the includes are not in sorted order. The whole tree, including this alarm view test, should match the project's chosen formatter style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This test file exercises the alarm log view. setAlarmCount fills the standin server with warning alarms, firstShowingLoadsOnce checks the nine column headers and that hiding and reshowing the view does not fire a second AlarmLog request, and cellRules compares the rendered row texts and status colours. None of that logic is wrong. The problem is only layout. Braced lists are written with padding spaces, as in "{ i, ...", and continuation lines are aligned under the opening parenthesis or brace. With argument lists as long as the nine-element QStringList header comparison, that alignment produces deep indentation and awkward breaks.

The target style is visible in the sibling files that are being reformatted together with this one. Braced lists have no inner padding. Continuation lines use a fixed extra indent instead of bracket alignment. An assignment that must wrap breaks before the "=" operator. Short template declarations stay on one line, and includes are sorted. I will apply the same rules here so that the tests read the same way as the AlarmLogView code they check, whose Columns list and appendRow call get the same treatment. The cleanest way is to run the formatter with the project configuration over every file rather than editing by hand, because hand edits drift. The formatter settings themselves probably need updating in the same pass, and I still need to confirm where they live.

There are edge cases to watch. The strings contain non-ASCII text such as "Läge", "Hård" and "pågår", and that text must come through byte-for-byte in the source encoding. Raw string literals like the JSON payloads in the tree model tests must not be touched inside, and any reflow should affect only the code around them. For cellRules the formatter may split QStringList( onto its own line when the list does not fit on one line. That is acceptable as long as the element order and the values stay the same.

No test needs to be added, because the point is that nothing observable changes. The existing suite acts as the check. The header list must still equal Status through Kommentar, the three rows in cellRules must match exactly, and the AlarmLog request count must still be 1 after hiding and showing the view. If the build is clean and all tests pass unchanged, the reformatting was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.